In a narrow sidebar, the key-profile tile rows spend width on the key icon. Titles then get cut mid-word, or names wrap over three lines, and wrapped text can creep upward into the line above it. Narrow rows should give that room to the texts so names stay readable.

Right now _TileRow builds a horizontal layout that always holds a 24-pixel MaterialIconLabel for the "key" glyph, with 16 pixels of spacing. Beside it come two word-wrapping text labels, the title and the second line. Nothing in the row reacts to its own width. In a slim sidebar the icon and spacing take space the texts need, so a title is cut inside a word or a name is broken over several lines. The labels also use default vertical alignment, which is probably why a wrapped line can grow up toward the line above instead of downward.

I plan to keep the glyph as a member and override resizeEvent. After calling QFrame's resizeEvent, I show the glyph only when width() is at least a threshold of 220. I call setVisible only when the state actually changes, to avoid needless relayouts. Hiding the glyph is simpler than shrinking it, and it frees its spacing too. I also set the labels to AlignLeft | AlignTop in the textLabel helper. A test should check that the glyph is hidden at widths of 219 and below, visible at 220 and above, and that it comes back when the row widens again.